When the program is closed while a mail check is waiting on the network, the socket layer does not notice. The window's message pump runs between short polls and may close the connection, yet a connect, read or write keeps waiting on the old descriptor until its time-out runs out. A connect still in progress is not even closed by the close request. Closing should end any network wait at once: the waiting call returns with the usual "connection not open" error, and the socket of a pending connect is closed too.

Today `WaitFor` takes the descriptor by value. It loops over short polls and calls the pump between them. If the pump closes the connection, `Close()` closes `fd_` and sets it to -1, but `WaitFor` still holds the old number and keeps polling it. A closed descriptor never reports POLLIN or POLLOUT the way a live one would, so the wait most likely runs until `timeoutMs` and then reports a time-out or a strerror. The number can also be handed out again by a later open, and then the loop would be polling something unrelated. `Connect` is worse. Its socket lives only in a local variable while it waits for POLLOUT, so `Close()` has nothing to close. The attempt probably carries on after the program asked to stop and may even finish.

The simplest fix I can see that keeps `WaitFor` a free function is to pass the descriptor by const reference. After every call of the pump it reads the descriptor again, and if it has dropped below 0 it returns a new code, -2, meaning "closed from the pump". I thought about giving `WaitFor` an "is open" callback instead, but the reference gives the same result with less code. `Read` and `Write` already pass the member that `Close()` resets, so the reference just follows it.

For `Connect`, the socket has to be visible to `Close()`. I'll add a member `connecting_` that holds the socket of an attempt in progress. `Connect` creates each socket into it, keeps a local const copy for the syscalls, and passes the member to `WaitFor`. `Close()` closes `connecting_` if it is set and resets it, next to `fd_`. On -2, `Connect` frees the addrinfo list and fails with the closed text at once, without trying the remaining addresses. The socket is already closed by then, so it must not be closed again. After each attempt that did not end that way, `connecting_` goes back to -1 before the existing handling of `r`. That way a later `Close()` cannot touch a descriptor that by then belongs to `fd_` or has already been released.

`Read` and `Write` need almost nothing. On -2 they simply `continue`, and the existing `fd_ < 0` check at the top of the loop reports the closed error. That keeps the message in one place. I'll move the Czech text into a constant, `kClosedText`, since three places now use it. The session layer above probably turns this into its own aborted message, but that belongs to the session code, not here.

For edge cases: a pump that closes the connection while nothing is pending must still cause -2 even when the deadline has not passed. The deadline check comes before the pump, so an expired wait still reports a time-out rather than a close; that is acceptable. Pumps that never close leave the behaviour unchanged. `Close()` called twice, or called while no connect is running, must stay harmless, and the -1 guards handle that.

A test should pin down three things. First, a connect to an address that never answers, with a pump that calls `Close()`, returns false quickly with `kClosedText` and leaves `connecting_` closed. Second, a read on a silent connection whose pump closes it returns -1 with the closed text well before the time-out. Third, the same holds for a write blocked on a full buffer. These likely need a real local listener rather than the scripted transport, which only covers the session side.